When the checks file beside the image download's address cache loses lines, because it was cut short or had a line's key or name edited, the affected entries still hand out their cached file names. A file that was written over in the meantime is then taken as if it were the download. An entry whose check is lost should be fetched again. A cache from an earlier version that has no checks file at all should still be used as it stands.

Today `loadImageCacheChecks` returns a plain `ImageCacheChecks`, and it comes back empty in four cases: checks are disabled, the cache path is empty, no checks file exists, or the file cannot be read. The caller cannot tell "no checks file" apart from "this entry's line is gone", so every entry without a check gets an empty `check`. An empty check is then probably treated as unknown and taken at first use. On the save side, `checks.value(e)` with `!check.isEmpty()` drops any entry whose check is empty. That means an entry that was accepted as it is never gets a line, and it stays checkless from then on.

I'll have the loader return `std::optional`. It gives nullopt when disabled, when the cache path is empty, when the checks file neither exists nor is a symlink, and when reading fails (still reporting the error). It gives a map whenever it reads the file. The caller can then mark every entry as taken-as-is when there is no file, and give no check at all to an entry missing from a present file. The download run's `CacheEntry` needs an `asItIs` flag, the acceptance test has to refuse a checkless entry, and the header comments need updating. When saving, I switch to `constFind`, so an entry held with an empty md5 still writes its line. Tests should cover a file cut short mid-line and after its first line, an edited key, a name edited only in case, and a missing checks file followed by a run that uses one entry.